When the settings file cannot be written, the reason shown to the user has no translatable wording for which step failed. These are opening for writing, rewriting in place, and old contents that could not be put back. The wording should live in the Unit1 message table, so that language files can translate it like every other message.

Today the Unit1 table is fixed at 58 entries. That count is written literally in kMessageTableSizes, in the defaults array, in the test of the shipped English file, and in the language-file fuzzer, which traps on any index above 57. The settings writer now needs three more phrases for its failure reasons. I am appending them after index 57 so that existing translations keep their indexes. Each gets a named constant (58, 59, 60) so the writer refers to a name and not a bare number. The table size becomes 61.

The risk is the many places that copy the old 58. I am making the defaults array, the English-coverage target and the fuzzer bound read kMessageTableSizes[0], so the next growth happens in one place. The parser test that used "MTri_58" as out of range would now fail, since the parser accepts that index. It should instead accept the last index and reject the one after it, both computed from the size. The message test should check one new entry's text and that Msg at the size returns "".